Band noise costs too much to draw. Each stretch warms its filter far below anything a 16-bit sample can show, and AVX-512 machines gain nothing over AVX2. Make the noise cheaper and faster there, with every kernel still writing the same bytes for a seed.

Today each stretch is the filter's output after it runs from rest over its own warm-up. That warm-up lasts until the start has died below -140 dB, which takes 20 time constants, with kLongestWarmUp at 1 << 20. Anything under the last step of 16-bit samples is wasted. I will cut the threshold to -110 dB, which is 16 time constants. That lets kLongestWarmUp drop to 1 << 14, so warm-ups cost at most an eighth of a stretch. I also change the header comment to match. On the vector side, the fixed four-wide types become widths chosen per kernel: four lanes twice over for AVX2, and all eight at once for AVX-512. The AVX-512 kernel should then be offered only where avx512vl, dq and bw are present as well.

draw will take kLanes + 1 attempts, and BandNoise will keep last_attempt_ for the last stretch drawn. Probably a set's draw needs one attempt beyond its own lanes, carried over from the set before, and the seam between sets is where kernels could drift apart. A test should force each available kernel in turn and compare its bytes with the baseline's. The text must be long enough to span more than one set of stretches.